An armed pick (a point, or the widening mode) can only be left by clicking somewhere, which places something the user may not want. Pressing Escape should disarm it and change nothing else. Separately, starting a new project or loading one should ask before dropping unsaved changes, as closing already does.

Arming a pick today goes through AMnuClick, BMnuClick, CMnuClick or Rozitmy1Click. Each sets State.PickMode and calls ShowPickMode, which sets the cursor and swaps the status strip. Nothing resets PickMode short of the click itself. I'll add an EscapeKeyPress that returns early when PickMode is already 0 and otherwise zeroes it and calls ShowPickMode. It doesn't touch Modified or the picture state, so a stray Escape is harmless. Escape probably has to be routed from the window's key handling to this method. I still need to check that Escape doesn't also close or reject the window on its own.

The test should arm both an A pick and the widening mode and press Escape on the dialog. It should then check that PickMode is 0, the cursor is the arrow, PickPnl is hidden and Progress is visible. A following ImageMouseDown should place nothing: Modified stays false and ImgA, XOd and XDo are unchanged. Alongside this, I'll pull the save-or-discard question out of FormCloseQuery into MayDiscardChanges so that "Nový" and "Nahrát" can ask it too. ResetProject will carry the reset without the question, for start-up and for a failed load.